In printed reports and the preview, a long client or site name that is cut at the end of its column can still spill its last letters into the next column, running into or touching the right-justified figure printed there. It depends on the font size, the weight and the output resolution, so it appears in some places and not others. Text should land on the page at exactly the size the layout measured, so that a cut name ends inside its column at every size and resolution, in the PDF and in the preview alike.

The page painter sets each run's font from `qtFontFor(run.font)` and draws the text at `run.left * dpi_`, `run.baseline * dpi_` with no transform of its own. The layout measures and cuts names to a width in inches, but on the device the font probably ends up at a pixel size Qt rounds to whole pixels, so its glyphs come out a little wider or narrower than what the layout measured. A cut name that should end just before its column edge can then reach into the figure beside it, and how far depends on the point size, the boldness and the dpi.

Rather than trying to make the measured widths match whatever Qt rounds to, I want the drawn text to match the measurement. `DeviceFont::of(run.font, dpi_)` gives a font in whole pixels together with the factor that brings it back to the true size. I set that font and draw under a world transform scaled by that factor, dividing the text position by the same factor so the run still starts at its left edge and sits on its baseline. The transform has to build on whatever the painter already carries, the preview's zoom for instance, so I keep the painter's `worldTransform()` from construction and compose the scale onto it instead of replacing it.

Shading, box lines and page lines must stay unscaled, or their rectangles and pen widths in `dpi_` units would shrink or grow with the last font. So those paths return to a scale of 1 before they draw, and text returns to its own scale before each run. I keep the applied scale and leave the transform alone when it is already right, since runs and cells alternate constantly. The text scale is recorded only when the font changes, which fits the existing cache of the current font.

The test should lay out names in several sizes and weights, cut after different letters beside right-justified figures, render them to PDF and rasterise the pages at more than one resolution, then check that a name's ink never crosses its column edge. Drawing a page with the names alone separates their ink from the figures'. Empty cells also pass null texts through the text width cache, whose comparison must not hand memcmp a null pointer, so that fix goes along with this.